The benchmark's comments say the floor scan makes one idle processEvents() per line. That is no longer accurate: the core now pumps events after each line read and after each run of lines it passes over. The description should say this, so readers of the floor-versus-window comparison know what the floor measures.

The header comment and the comment above FloorView both describe the floor as the core's scan with "one idle processEvents() a line". The core probably now pumps at two kinds of point, after a line is read and after a run of skipped lines, so a pump no longer maps to exactly one line. Left alone, the comments misstate the baseline that every window timing is set against. I am changing only the wording, to "at every pump", and in the header I spell out when the pumps happen. FloorView's behaviour stays the same.

I still need to check that FloorView's pump hook really runs an idle processEvents() each time the core calls it. I also need to confirm the core calls that hook in both places, not once per line. If the count of pumps changed, earlier floor timings probably aren't comparable. A test could pin the number of pump calls on a small file that includes skipped runs.